When the locale catalogue is built on a platform that reports odd identifiers as installed, it goes wrong. Wine is one such platform. It accepts identifiers whose primary language is 0 or whose sub-language is 0 and gives them a real locale's data and abbreviation, such as "ENU". Those identifiers end up catalogued, so looking up a real locale by its abbreviation can resolve to the wrong identifier. Identifiers that name no language, or a language without a country, should never be catalogued, so that real locales keep their keys.

Today the catalogue walks every primary/sub-language pair through AddLocale. It builds the LCID with ls::MakeLCID, skips the excluded identifiers, and keeps whatever IsValidLocale reports as installed. The probe test pins this down. Its first probe is 0x0 and its second 0x400, and it counts 2117 calls, which is 2,121 candidates less four exclusions. So pairs with primary 0 or sub 0 are probed and, if the platform says yes, catalogued. On Wine, 0x0C00, 0x0009 and 0x1000 answer as installed with "ENU", and they compete with 0x0409 for that key.

I could filter after the fact, for example by deduplicating on abbreviation. But that needs a rule for which identifier wins, and it still calls IsValidLocale for identifiers that mean nothing. The simpler fix is to return early in AddLocale when primary or sub is 0, before building the LCID and before the exclusion check. Those pairs are then never probed at all. That changes the probe sequence, so the existing test has to change with it. The candidate grid becomes 100 primaries with 20 sub-languages each, 2000 candidates less four exclusions, which gives 1996. The first probe becomes 0x401, the second 0x801, and index 20 is 0x402, the start of the next primary. The last probe stays 0x5064. GetSystemDefaultLCID is still called once.

I also want a test that reproduces the Wine case. It stages 0x0C00, 0x0009, 0x0409 and 0x1000 all as "ENU" and makes 0x0409 the system default. It then asserts three things: only 0x0409 is catalogued, Locales looked up by "ENU" yields 0x0409, and SystemDefault reports 0x0409.